When the text store is still in its previous form, the first writable open carries it over to the present form. Only one failure of that step is pinned down today: a process killed while carrying over loses nothing. Nothing yet covers the other ways it can go wrong. A disk that refuses the write must leave the previous form intact and readable and writable, with one line saying why. Another program may carry the store over first. Leftover objects may hold the rename target. A damaged file must not be mended. Each case risks losing customers' texts.

The test file has one case about a carrying over that fails, APreviousFormCarriedOverByAKilledProcessLosesNothing. It fills eight records with 500000-character texts, puts the store back in the previous form, and forks a child with RLIMIT_FSIZE at 1 MiB for both soft and hard limits. That child only opens a Btr. The test then expects the child to be killed by SIGXFSZ, with every text still there afterwards. The setup and the fork are written inline, so a second scenario would have to copy them.

The store file's header comment now says more about carrying over. A disk I/O error, a full disk or a quick_check failure must leave the previous form exactly as it was. It must log one line, and the connection must go on reading and writing texts in that form. Only the next writable connection tries again. The look comes before the lock, and a store carried over meanwhile is looked at again. The old table is renamed under a name no object holds, whatever its type or case. An index that cannot be dropped on a damaged file stays, and it refuses the text it clashes with. Each of these needs a test, because each is a path where a text could silently disappear.

First I pull the shared pieces out. grandMagasinPrecedent holds the eight-text setup. long_ becomes a fixture member, since several tests compare against it. dansUnEnfantLimite runs a std::function in a forked child. The child has a 1 MiB soft FSIZE limit and an infinite hard limit, so the child can lift its own limit later. It can optionally ignore SIGXFSZ, in which case the write fails like a full disk instead of killing the process. Gtest assertions inside a child are worthless, so the function returns a string of failures. A pipe carries that string back and the parent checks it is empty. Exceptions are caught and their message sent back too. The helper returns the wait status, or -1 if pipe, fork or waitpid fails.

The disk-refuses test uses survivre=true. Inside the child it expects the open to succeed, one line containing "store left in its previous form (disk I/O error), its texts kept", and every text readable. It then exercises writes in the old form. An update to C1 drops its stale text. An update to L0 that only changes a group keeps L0's text. Deleting L1 drops L1's text, and a new text is written for C2. After that, the child lifts the limit and another connection bumps user_version. The connection must still not retry: the form stays previous and no second line appears. Back in the parent, a fresh open carries everything over silently, ending in the present form with eight rows.

The race test has a child that carries the store over inside BEGIN IMMEDIATE. It signals through a pipe and commits after 100 ms, inside the parent's 250 ms busy wait. The parent's open must then find the present form under the lock and log nothing. The rename test fills the file with kr_annexe_ancien and _2 up to _99 as tables. In a second case it uses every object type, in both upper and lower case, up to _150. In both cases it expects a clean carry-over, with those objects left untouched.

The damaged-file test runs for both forms. It adds a unique index on longueur and zeroes key2's root page, so quick_check fails on an index no call below reads. It expects one line about the index being left, plus one about the previous form being left when the store is in that form. Texts must still read, and writing C2's text with the same length must return DuplicateKey, never overwriting C1's text. The new includes (algorithm, cctype, exception, functional) serve the case folding, the catch and the callback.